The clock misbehaves in three situations. Starting it for the first time on a new account fails with an I/O error when the configuration folder's parent does not exist yet. When a settings write is refused, for example from a menu command or at the end of a window drag, the error escapes into the event loop instead of being reported, and the clock stops. Closing the window, whether from the exit command or from the desktop, does not end the program. Instead the settings folder should be created, a refused write should show an error while the clock keeps running, and closing should end the program.

Today `FormCreate` tries to `chdir` into the settings folder. If that fails, it calls `mkdir` once and throws an I/O error unless `errno` is `EEXIST`. `mkdir` creates only the last component. On an account where the configuration home itself does not exist, the call fails and start-up stops with an error box. I'll switch to `std::filesystem::create_directories` with an `error_code`. I'll throw only if it reports an error and the path is still not a directory. That keeps the old tolerance for a folder that already exists, or one created concurrently. A plain file sitting at that path now counts as an error, and the message reports `ec.value()` in place of `errno`.

The menu `handler` lambda calls the member function directly. Commands that write settings, such as `PM_A`, can throw when the file cannot be written. That exception then propagates through Qt's `triggered` dispatch, which Qt does not support and which probably ends the program. I'll catch `std::exception` around the call and pass it to `ShowApplicationError`. I'll put the try in the lambda so every command is covered, not each handler separately. The checkable state stays as the command left it, so `PM_A` still ends up checked. `mouseReleaseEvent` has the same exposure, because `FormMouseUp` at the end of a drag writes the settings. I'll wrap only that call, so the click detection after it still runs. This file probably needs the header that declares `ShowApplicationError`; I'll confirm which one.

Closing is the third gap. The window is a frameless tool window, and closing it alone ends no event loop. `closeEvent` will emit a new `Closed` signal after `FormClose` has written the settings, and the header has to declare the signal. Main then connects `Closed` to `QCoreApplication::exit`. While I'm in main, I'll also make the signal handler exit the application unconditionally. That way a termination during a modal start-up error box doesn't leave the program running, and in that case main closes the window instead of starting it.

Tests should cover four things. A settings file path that points at a folder makes every write fail, and then a menu trigger yields exactly one error message of type Error with the "に書き込めません." text, and `PM_A` stays checked. A real press and release drag adds a second identical message and leaves `Dragging` false. `Closed` fires exactly once, for both `PM_X` and `close()`, with `[CONFIG]` already in the settings when it fires. A first start with `XDG_CONFIG_HOME` under two missing directories shows no message, uses the expected settings path, and writes a regular file on close.